lumora-send.exe reports success even when what it prints never arrives. If its help text, its version line or its table of event names cannot be written to standard output, for example because stdout is a closed pipe or a full disk, the program still exits 0. The caller then believes it got the output when it did not. A failed write to standard output should count as a failure and produce a non-zero exit status with a message, as the Linux lumora commands are being made to do. The documented exit codes should not otherwise change.

Today main in lumora-send.exe does all the work and returns bare literals: 2 on a parse error, 0 after --help, --version or --list, 1 when no "Lumora" window exists or the window disappears before a step, and 0 when every directive has been sent. Output goes through fputs and printf to stdout, and no one looks at whether that output was ever flushed. A short or failed write therefore vanishes, and the process exits 0 anyway. This matters most for --help and --list, because for those runs the output is the whole result.

I don't want to check every fputs and printf call one by one. Instead I rename the current body to a static Main and add a thin main that passes Main's status, along with the program name, through lumora::CheckedExit from base/exit_status.h. The Linux lumora entry point and the agent host are getting the same wrapper, so the rule lives in one place. I'm assuming CheckedExit flushes or checks stdout and turns a success into a failure status, with its own message, when the output was lost. I still need to check how it treats a status that is already non-zero and how it handles a broken pipe. While I'm here I also swap the literals for kExitUsage, kExitOk and kExitFailure. The values should stay 2, 0 and 1 so the documented behaviour doesn't move, but I'll confirm that in the header.

The --test-wait-window path returns early from Main, so it also goes through the wrapper, and that seems fine. Tests should pin down a few cases: --help or --list run with stdout closed or pointed at a full device exits non-zero and writes a message to stderr; a normal --help exits 0; a usage error still exits 2; a missing window still exits 1.